A monitor can only check a web address today: whatever is typed into the URL box gets fetched over HTTP or HTTPS. I want to be able to point a monitor at a bare service port, such as a database, SMTP or IMAP server, by typing "tcp://host:port" or "tls://host:port". For these addresses the check is whether the service is reachable, and for tls:// whether the TLS handshake completes. The same limits should apply as for a download, so that non-web services get monitored the same way.

At present the probe client's header says it performs one HTTP/1.1 GET of "http://" plus the URL text, or does it over TLS for "https://". ProbeResult carries the HTTP outcome along with TLS version, certificate expiry and host, and the headers. Nothing in the result tells whether a connection alone succeeded. So I need to document the new address forms in this header and let the result report a port check's outcome. I'm adding an optional bool, `connected`, to ProbeResult. It is empty for HTTP, so the conditions can say that [CONNECTED] does not apply there, which a plain false could not express. It is true once a port check succeeds.

The work itself goes in the session. download() branches on isPortCheckAddress() and runs a separate port probe that shares the limits, deadline and TLS context. It closes the kept HTTP connection first. The TLS fields presumably still get filled for tls://. The download() comment needs to say that a port check has no body and takes no sink, so the sink may be null. I have to make sure nothing dereferences it on that path. Tests should pin down how addresses are read: any letter case, bracketed IPv6, trailing slash, leading zeros in the port, and dropped user information. They should also cover that probeAddressFor() leaves these addresses unprefixed and that bad ports produce clear messages.